When the game sits idle with no timer running, for example on a title or paused screen, the sound device stays open after the last sound has finished. It should be let go once everything has fallen silent, without the game having to wake up for anything else. Showing a message box can also hang the program, because SDL shows the box from a forked process that may inherit a lock the tune's thread holds while loading the soundfont. Finally, holding a key such as fire should register every auto-repeat as a key-down, with a single key-up when the key is released.

The backend's WaitEvent with no deadline probably just blocks on SDL until the next event arrives. While it blocks, nothing asks the audio output whether it has gone quiet, so the device stays open for as long as the player leaves the game alone. The fix is for the wait to ask the output itself. I want the output to answer in one of two ways. It can give a number of milliseconds after which to ask again, because a sound is still fading out. Or it can give nothing, meaning it has released the device and the wait may block on events alone. That form is CloseWhenSilent, which returns an optional delay.

I could have the wait poll on a fixed interval. That would spin forever at idle, though, and an existing test already guards against a failing event wait that spins. Letting the output name the next delay keeps the loop cheap, and it ends the polling as soon as the device is gone. The edge case to watch is the number of times the output is asked. It must be asked as the wait begins, again each time it asks to be, and never once it has said it is silent. My test output answers 20 twice and then nothing. It fulfils a promise at the third ask, and a thread uses that promise to push an x key-down. The test expects the key back with virtual key 88, and it checks that the output was asked exactly three times. The thread falls back to a ten-second timeout, so a broken loop fails the test instead of hanging it.

For the message box, the comment I am writing records the cause: SDL forks to show the box, and the child can inherit a lock that the tune's thread holds partway through loading the soundfont. The backend should wait for the output's threads to go idle before calling into SDL, through a WaitUntilIdle hook on the output. I considered taking the lock around the fork myself, but that lock belongs to the synth library and its internals. Waiting for idleness keeps the knowledge inside the audio output. The test counts the calls to that hook and expects exactly one. It unsets DISPLAY so that the box fails at once instead of appearing, and it restores DISPLAY and unsets SDL_VIDEODRIVER afterwards, because other tests run on Xvfb.

I also need the headless and SDL outputs to implement both hooks. HeadlessAudio needs defaults that the tests can override, and the SDL output needs real behaviour: closing the device when only silence is left, and joining or quiescing the tune thread. The SDL audio tests that close a tune while a sound plays on probably touch the same code, so I will check them together.

For held keys, I suspect the backend drops SDL's repeat events, or at least I need to verify how it handles them. The fire key should click on every repeat. The Xvfb test holds z down with xdotool and collects key-downs and key-ups until it has seen four key-downs. The comment notes that the server starts repeating after about 660 ms at 25 a second. The test releases the key, then expects those four events to be key-downs only. Repeats already in flight may still come first, and each must carry virtual key 90. After them, a key-up must arrive within 3000 ms.

Together these tests pin down three things. Idle waits release the device without spinning. A message box never forks while the sound threads are busy. Auto-repeat reaches the program as key-downs, with a single key-up at the end.